The --help text is laid out by hand: each help file breaks its own strings into lines, some callers pre-wrap to a fixed text width and others write long lines that run past a terminal's width. Help output should fit an 80-column terminal on its own, with the last column left free. Table entries and paragraphs should break at blanks, while example commands stay exactly as typed.

Right now RenderHelpText writes every string of a paragraph or an entry's text as one line, just as given. The window help works around this with its own kTextWidth of 54 and WrappedLines. The server help, the usage lines and the Files table break their text by hand. That spreads knowledge of the layout into every caller, and the manual page already refills the same text into one paragraph anyway. I'll move the fitting into the renderer. It will break each piece at blanks to the width left after the indent, and each piece will start a new line. Table text is indented by the pad that AppendHelpEntries computes from termWidth. Paragraph text is indented by the section indent. Commands blocks are never broken, because they must stay copyable. For a very wide term column I'll keep a floor of 20 columns so the text never gets squeezed to nothing. Callers can then pass whole sentences, so the window, server and header comments need updating.

The test should pin the exact output of one long piece in a table entry followed by a second piece, the same piece as a paragraph, and the same piece as a command left unbroken. The existing window-help width check should also tighten from at most 80 to strictly under 80, because the last column is now kept free.